The source and test files are formatted by hand and not consistently. Some short helpers span four lines while others sit on one, constructor initialiser lists and lambdas are laid out in different ways, and several lines run past the project's line length. Running the formatter now would rewrite large parts of the code, which hides real edits in review. I want every file, including the number-reading tests, to match the agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same, and hand-aligned test tables should stay readable.

At the moment, one-statement helpers such as `repeated` span a full brace block, and the `pieces` table in `randomText` is wrapped by hand. In the `ReadsLikeTheFrameworkWithExponentsOfAnyLength` cases array, expected values are lined up in three columns. One entry in `ReadsLongTextsWhole` is longer than the line limit. The other files follow the same pattern: long declarations and expressions, multi-line trivial bodies, and initialiser lists that start with a leading colon. I am bringing all of it into one style in a single pass with the formatter, rather than fixing things by hand, so the result can be reproduced and checked.

Two things need care in this file. The formatter would reflow the three-column cases table and lose its alignment, which is the point of laying it out that way. So I fence the aligned rows with clang-format off/on markers. The row holding "1e99999999999" and the very long "-2E+000…9" exponent holds only two entries and does not line up with the three columns. I take those two entries out of the fenced regions and let the formatter place each on its own line, instead of keeping a misaligned line inside a fence. In `randomText`, the formatter rewraps and realigns `pieces`. The same 22 entries must stay in the same order, because `random.nextInt` indexes into the array, and a reordering would quietly change which texts a given seed produces. The long-zeros case only gets its `infinity` moved onto a continuation line.

Nothing should change semantically. The tests to rely on are the existing ones: every case should still pass with the same inputs and expected readings, including the bit-for-bit `sameReading` comparison. I should also run the formatter a second time over the tree and confirm it is a no-op, especially around the fenced table. That check also guards against the off/on markers being unbalanced.